The source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines are either collapsed into one-liners or too long. The code should be brought back in line with the agreed style so formatting checks pass and future diffs stay clean.

In this file, the include block after the file's own header lists "shell/..." before "document/editor_link.h" and "recognition/batch_file.h". A sorted order would put the document and recognition headers first. ArretBureau is also written as a single-line function body wrapping ExecuteRoutinesSortie(). Another file has the same problems. Its recognition and records headers are interleaved out of order, and its printf call in ReconnaitRectangle wraps at a point that leaves the first line overlong.

I will re-sort the includes and expand the one-liner into a braced block. I am doing this by hand-formatting to what the formatter expects, not by tweaking the formatter configuration, because the code should conform to the style rather than the style bending to the code. Behaviour does not change: include order among these project headers probably has no dependency, though a build should confirm that. The check that matters is that a formatter run afterward reports no further changes.